When a repair cannot create or write its output file, for example because the disk is full or the folder is read-only, the failure shows up only as a generic log line, and the user cannot tell the sample from the disk. The host should be told the real cause once, with the folder and the system's error text.

Right now RepairOutputFile's create, write, overwriteAt and finish just return false. The FLV, MKV and MTS repairers log something like "Can not create the repaired video" and hand back an empty path. The errno behind the failure is lost, so the delegate never learns that the output folder was at fault. I want the output file to hold an optional IVideoRepairDelegate pointer, set through a small setter, and to send the first failure through OnNotify with kNotifyError. The object sits at the lowest level and is the only place that still has errno, so reporting from here beats threading errors back through every repairer. For the message it also keeps the folder it was created in.

Edge cases: a write that returns 0 sets no errno, so I treat it as ENOSPC. If errno is still 0, I fall back to EIO. Only the first failure is reported, so a long run of failing writes doesn't flood the host. errno is put back after notifying so callers see it unchanged. A close error in finish reports too, before the file is removed. Each repairer has to call the setter with its delegate. A test should check that a failed create in an unwritable folder produces exactly one error notification that names the folder.